When the plan open in the editor is deleted by another program while the projects panel is closed, the user is not told. A plan in the synced folder should be reported on its own at the next check of that folder. A plan in the local folder, removed by hand in a file manager, should be reported at the next edit, such as drawing a wall. After the alert is dismissed, the projects panel should open over the plan. The plan must not be saved again, so a plan the user deleted does not come back on disk.

Tests in this suite already check related cases. One covers a plan whose synced folder disappears and is never saved over the local plan. Another covers a listed plan missing its plan.data, where opening it from the panel tells the user and the plan in the editor stays open. No test covers the case where the plan currently in the editor is deleted while the panel is closed and the window is idle. The app probably either says nothing or writes the package back on its next save, which would undo the user's deletion.

The two sources need different triggers. For the synced folder, the app already looks at the folder on its own, so the missing package can be noticed there and the alert shown without any user action. For the local Documents folder, polling seems like more than the need calls for. Checking when the next edit is about to be saved catches the loss at the moment it matters, which is the save. In both cases the response is the same: show the alert, set the window title back to plain "Tessary", open the projects panel once the alert is dismissed, and make sure no later save recreates the package. I need to check that the save path stops writing rather than recreating the directory, and that the folder watch does not raise the alert more than once.

The edge cases are the alert appearing twice, once from the folder check and again from a pending save, and a save that is already queued at the moment of deletion. After the user presses Return, the alert should not come back. The plan must still be absent after quit, which covers any save on shutdown.

I am adding two end-to-end tests. The first starts with TESSARY_CLOUD_DIR pointing at a temp dir, removes "Documents/New plan.tsy", and expects the alert with no input, then the title "Tessary", then the panel after Return, no second alert, and no plan after quit. The second removes the local package, draws a wall with a drag, and expects the same sequence.